Once a locker has been written, nothing records how each packed file looked when it was read. A later step that works on the source tree cannot tell whether it still matches what was packed. That step needs a dependable way to spot any file changed since packing.

Today TEntryInfo keeps Size and Identity but no times for each entry. The stamp that CopyFileEntry takes before copying holds size, mtime seconds and mtime nanoseconds. Apart from its size, it is used only to catch a change during the copy and is then thrown away. I want to store each file's mtime and ctime on the entry, each as a single int64 of nanoseconds, so a comparer can check a live stat against it directly. I am adding ctime as well as mtime because mtime can be set back to an old value, while ctime changes on any write or metadata update. TStatStamp moves to the same two nanosecond fields with a defaulted ==, so the check after the copy becomes one comparison. OpenSourceIn also fills in the root entry's times.

There is one edge case. Renaming the root to move it aside changes the root's ctime, so the comparer should skip ctime for the root only. Folders are matched by identity alone. While I am in this header, I am also noting in the ReadLockerHeader comment that a file whose first four bytes are not the magic's length is refused without reading further. The tests should cover three cases. An untouched tree matches. A file rewritten with the same size and its mtime restored is caught through ctime. An entry that was packed and has since been deleted is reported.